The vertical drop's exit-ramp symbol is worked out inline inside the profile-lines layer builder. Other code, such as the CAD export, has no way to get the same five segments without copying the width and mid-length arithmetic. The symbol needs one shared definition next to the other vertical-drop geometry helpers, so the drawing and any export cannot drift apart.

At present verticalProfileLinesLayer computes the exit ramp symbol itself. It takes W as BasinWidth plus twice LateralContraction, then calls rampSymbol with ExitRampTopX, SL, the mid-length SL + (Eo − Eb)·Z2/2, the half width W/2, the plan axis A, and true. The neighbouring pieces, verticalWallTop and verticalCrossLines, already live as free functions taking the DesignState and the VerticalDropGeometry, and verticalCrossLines also takes the plan axis. I move the ramp into a matching function that returns the std::array of five WorldSegments, and I carry the comment about the contraction over with it. I considered exposing only W or the mid-length, but callers would still need to know the rampSymbol argument order, so one function is cleaner.

The header needs <array> and a declaration whose comment describes the segments. The layer then calls the helper and passes the result to addSegments unchanged. A test should check that the helper's five segments match the ones the layer produced before, including the case where the contraction is nonzero.